The "Zeitzone:" read-out shows the country's built-in offset even when it no longer matches what the time zone database says is in use. Turkey shows +02:00 and Nepal has the same kind of mismatch. Nothing at that box warns the user. The mismatch only shows up somewhere in the local-time details. The offset box needs its own explanation. Its tool tip and accessible description should keep their usual text and add a line that says the built-in value differs and names the offset or offsets in use today. The box should also be visibly marked as stale. When the value agrees, the tip stays as it is and there is no mark.

At the moment, readoutAt builds one details text. It has a line for each zone, then, for each built-in offset value that no zone uses this year (checked against time.offsetsThisYear), the sentence "Die eingebaute Angabe %1 weicht von der Zeitzonendatenbank ab". That text is for the local-time label. The offset text box has nothing it can show on its own, and pulling a sentence back out of details would be fragile. So I give Readout a separate offsetNote field and expose it through the readout's accessor. The window can then append it to the box's existing tool tip and set the stale mark whenever the note is not empty.

The note should tell the user what is right, not only that something is wrong. For each differing built-in value, I reuse the same "weicht … ab" sentence and append "; heute gilt X." or "; heute gelten X, Y." The offsets come from time.offsets, not offsetsThisYear. A country with daylight saving may use two offsets over the year, but only the ones in effect now are "heute". The grammar depends on how many offsets are in use, so I choose between gilt and gelten by count. The details text keeps the sentence exactly as it is now, without the suffix. When there are several mismatching values, their notes are joined with newlines.

Every early return (empty code, an unreadable built-in offset, a country the database doesn't know) now needs an extra empty initializer so offsetNote stays empty. That way the box keeps its plain tip and shows no mark while "?" is shown. A test should pin down these points: Turkey's tip reads "UTC", a newline, then the sentence ending "ab; heute gilt +03:00."; the accessible description matches the tip; Nepal's tip ends with "+05:45."; a country that agrees keeps the plain "UTC" tip; and no mark appears while "?" is shown.